While one cursor in a process is restructuring a table, other cursors of the same process can still delete, empty or rename the table, rename fields, add or drop indexes, edit rows, or start a second restructure. Those changes never reach the new table, or they get overwritten when it replaces the old one. Such operations should be refused with a clear error while a restructure holds the table.

Restructure opens the table exclusively. That keeps other sessions and other processes out, but not other cursors of this same process. One case is a restructure's progress event, which can call back into the table through another dataset. The new table is built from a copy. Anything another local cursor changes in the old table during the copy is lost, and a second restructure would build its own replacement that the first then overwrites.

My plan is to mark the cursor that holds the table with a flag on TORVCursor while the copy runs. The shared table data can then tell whether any cursor other than the caller is restructuring. That answer goes into two places. A throwing check, error 30653, serves the structural operations: DeleteTable, EmptyTable, RenameTable, RenameField, AddIndex, DeleteIndex, DeleteAllIndexes, and a nested Restructure. Row edits take the existing ORV_ERR_TABLE_LOCKED path alongside HeldByAnotherSession. The restructuring cursor itself must stay exempt, or it could not do its own copy.

Tests should cover three things. A second cursor's edit and each structural operation fail while the flag is set. A restructure started from inside a progress event is refused. After the restructure finishes or gives up, the flag is cleared.